PACK needs to be fast on large tables, and we need proof that it stays correct once it is sped up. Today there is no test covering PACK over a table big enough to take more than one block of reads. Nothing checks that the surviving records come out in order and byte for byte. Nothing checks that the record count in the header and the trailing end-of-file byte are right. The edge cases are missing too: no marks at all, every record marked, alternating marks, and long runs. A regression in this path would silently corrupt user data, so it needs close coverage.

Today Table::pack streams the table in chunks of kCopyBytes. It keeps one `keep` vector, reserved to a chunk's size, gathers each chunk's unmarked images into it, and writes that out. I am replacing this with a helper, keep_undeleted, that compacts a block in place. It skips a run of marked records, measures the run of unmarked ones that follows, and moves the whole run to the front of the block with a single memmove. The memmove is skipped when the run is already in place. The helper returns the number of bytes kept, so pack can write that prefix directly. This drops the second buffer and the per-record copying. The copy routines are moving to a block-at-a-time reader that lets the callback change images in place, so the same shape fits here.

The risks are at block edges and in the degenerate cases. A run may end exactly at the end of a block. A block may be entirely marked, so nothing is kept. A block may be entirely unmarked, so the write offset never diverges from the read offset. The header count and the 0x1A terminator must still match the packed length. Records are 24 bytes here (one flag byte, a 15-wide C field, an 8-wide N field), so 60,000 of them run to about 1.4 MB. That is several reads of kCopyBytes, and the blocks do not divide evenly.

The test builds each table with append_images from raw images whose contents are tied to the record number. It records the expected survivors while building them. It runs four mark patterns: every other record, mixed runs, none, and all. After pack it checks lastrec. Then it reopens the raw file and checks the count at kCountOffset, the total size (header plus kept bytes plus one), the exact bytes after the header, and the final '\x1a'.